When I'm in Projects/Areas and double-click a project that isn't listed in the home list, such as a Someday project, its tasks open in the centre pane with no title above them. I can't tell which project I'm looking at.

The project's name should show as a heading above its tasks. It should stay there after I tick a task, since ticking saves. Choosing Projects/Areas again should return to the project overview with the heading gone.

A Someday project has no entry of its own in the home list. Opening it from the Projects/Areas overview therefore leaves the home selection on "Projects/Areas" while the centre shows the project's tasks. Nothing tells the user which list they are in. The main window needs a heading shown above a list that was opened from another list. That heading must outlive the refresh a save triggers, which probably rebuilds the centre list. It must also be cleared when the user chooses a home entry again. Otherwise a stale title lingers over the overview. I rely on the overview's ordering of Active Projects, then Someday Projects.

The acceptance test gives Boat status 1, which the test's own comment treats as Someday, with a task "Paint hull", and gives Garden the default status. It opens Projects/Areas and double-clicks Boat. It checks that the heading reads "Boat", the rows are Incomplete / Paint hull, and the home selection stays on Projects/Areas. After ticking the task, the heading is still "Boat" and the task sits under Completed. Clicking Projects/Areas again gives an empty heading and the grouped project rows. The driver gains a listHeading helper that reads the main window's listHeadingTextField. It returns empty while that label is hidden, so the test treats "hidden" and "no heading" the same.